The Samples menu offers only one placeholder command, and a new session always opens with the built-in scene, whatever samples file the program ships with. The samples should come from that file: the menu lists its entries, the start document holds its first sample, and the Build menu can step to the previous or next sample. The built-in scene stays as the fallback when there are no samples.

At present `newDocumentWithFirstSample` makes a new document and fills it with `DefaultScene::kScript` and `kTitle`. Its own comment says the first sample belongs there once the samples file is read. It then builds if `autoBuild_` is on. Nothing gives the main window a samples file, so I pass the path to the `CMainFrame` constructor and keep it in a `shell::SamplesFile` member. The header gives the argument a default of empty, meaning no file: the menu stays as it is and sessions start with the built-in scene. That way existing callers and tests still compile.

I replace the old function with `loadFirstSample`. It reuses the active document when that is possible and otherwise opens a new one. It falls back to the built-in scene when the file holds no sample. The sample logic goes into a separate source file for the main window. This file then no longer needs the default-scene include, so I drop it; the fallback probably includes it from there. Both `SAMPLES_FIRSTSAMPLE` and the end-to-end start-scene test must switch to the new name. Tests should cover the empty-path fallback and stepping through samples.